Running the CLI with only `--version` still builds the whole command tree. Every management command (clusters, analytical clusters, faraway replica groups, credentials, cloud providers, postgres, regions, projects, tags, VXDM) and every configuration command (config, upgrade, completion) is constructed before the version is printed. That is wasted work on a path that should be instant, and it can pull in setup the version check has no use for. The wanted outcome is that `--version` answers without building any sub-commands. Normal commands, help output, command groups and the help command must look and behave exactly as they do now.

Today `CreateRootCmd` builds two vectors of sub-commands up front, one for management and one for configuration. It attaches them with `AddCommandsWithGroup` under the "management" and "configuration" groups, then sets the help command group to "configuration" and calls `setVersion`. Every `*Cmd(ctx)` factory runs even when the run stops at `--version`, which never looks below the root. The cost is in the construction itself, so the fix is to delay it, not to make each factory cheaper.

The cli layer gets a hook, `AddCommandsOnDemand`, that holds a callback and runs it the first time anything looks at the root's children. I move both group-building blocks into one lambda that takes the command as `r` and captures `ctx` by reference. That capture should hold as long as the context outlives the command tree, which the old code already assumed when it passed `ctx` to each factory, though it is worth confirming. `SetHelpCommandGroupID("configuration")` and `setVersion` stay eager. The first only records an ID. The second is exactly what `--version` needs. I considered making each factory lazy on its own, but that spreads the change across many packages, while one hook at the root keeps it in one place. One ordering issue follows. `InitDefaultHelpCmd` must not force the children into existence just to add the help command, and the help command must come after them. So in the cli layer, while children are still pending, it re-queues itself as another on-demand step instead of reading `Commands()`.

Some things still need a look. `HasSubCommands` must report true while children are only pending, or no help command gets added. Every path that reads the children must run the pending callbacks first: lookup, completion, usage and group listing. Tests should check three things. `--version` runs none of the factories. Help output lists both groups in the same order as before, with help under "configuration". Dispatch to a sub-command such as `cluster` works as before, and the callback runs exactly once.